A read of the central server through selectCentral cannot be cancelled, and it always waits the fixed answer timeout. A caller that is shutting down or abandoning a query has to sit out the whole wait. The answer window of a CentralDatabase is also fixed at AnswerTimeoutSeconds. Callers need to end a pending read as soon as a stop flag is set, and to choose how long a statement may go unanswered.

Today CentralDatabase already takes an optional stop pointer in its constructor, but the wait for an answer is always AnswerTimeoutSeconds. The free function selectCentral takes only a URI and the selections, so it cannot pass a stop flag through at all. Anything that reads from the server this way is stuck until the answer comes or the timeout runs out. I will give the constructor a second defaulted parameter, answerSeconds, and keep it in a member, answerSeconds_. I will give selectCentral the same pair: a stop pointer defaulting to nullptr, and answerSeconds defaulting to AnswerTimeoutSeconds. That way existing callers compile and behave as before.

I add parameters rather than a setter or a global because the stop pointer already travels through the constructor, and selectCentral probably builds a CentralDatabase inside, so it can simply hand both values on. The implementation's wait loop still needs a look, so that it reads answerSeconds_ where it now reads the constant and checks *stop while it waits. A null stop must stay legal. Tests should show that setting the flag ends a pending selectCentral at once, and that a short answerSeconds reports a timeout.